Several GUI test fixtures derived from RegisterWindows are named like the things they exercise: ParametersWindow, Screenshots, PeopleRegisters, LookupWindows, Listings. A fixture name such as ParametersWindow reads like a real window class, which is easy to confuse with production types such as TfrmParametros. It also sets these suites apart from the naming used elsewhere. I'd like these fixtures to carry a Test suffix, so that the suite names in test output, filters and code clearly mark them as test scaffolding. The behaviour of every test must stay exactly as it is.

In this file the fixture is a class called ParametersWindow, derived from RegisterWindows. Its constructor creates a TfrmParametros through TfrmModDocumento::CreateDocument with the frame and -1, then shows it. The instance is held in a std::unique_ptr named janela. Five TEST_F cases use this fixture. They check the caption and the mask on medtVlMaximo, storing a new maximum, typing over the shown value, an empty entry that changes nothing, and a write that fails after the PARAMETROS_DEF row is deleted.

The only problem is the name. ParametersWindow sounds like the window itself, not a fixture that opens and drives one. The same pattern appears in the sibling suites for screenshots, people registers, lookup windows and listings. The fix is a plain rename to ParametersWindowTest. The class declaration, the constructor's name and the first argument of every TEST_F all have to change together, because gtest takes the fixture name from that first argument. Any mismatch would fail to compile.

I could instead wrap the fixture in its own namespace, or leave the class alone and add an alias. Neither helps much. The suite name that gtest reports comes straight from the TEST_F argument, so the suffix has to be in that argument to show up in the output. The fixture already sits in an anonymous namespace, so renaming it cannot collide with anything in other translation units. Only the neighbouring files that get the same treatment need to be consistent with it.

Nothing else in the fixture changes. The constructor body, the janela member, the protected helpers, the test names and the assertions all stay the same. That includes the SQL inserts into CONTRIBUINTE, the prompter answers and the expected strings such as "Parâmetros" and "&Sair". One thing to watch: any --gtest_filter patterns in scripts or CI that match "ParametersWindow.*" would still match "ParametersWindowTest.*" only if they end in a wildcard before the dot. A filter that names the suite exactly would need updating, so I should check the project's test scripts for filters like that. The same applies to Screenshots, PeopleRegisters, LookupWindows and Listings, which get the same rename.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the five cases run under their new suite name, ParametersWindowTest, with the same results as before.